ASCII lowercasing is written out by hand in several places: a helper in the unicode namespace, an inline expression in the ASCII cleaning path, and a branch inside the Unicode lowercaser. The copies could drift apart. Every lowercasing step should share one ASCII rule that is correct for UTF-8 input.

Right now unicode::lowercase_ascii_in_place sits in the unicode header. clean_ascii has its own conditional that adds 'a' - 'A' to uppercase letters, and append_lowercase repeats the same check for bytes below 0x80. The tokenizer and the normalizer call the unicode helper. None of this is wrong, but it is one rule in three forms. The rule belongs with the character classes, not with the ICU-backed code, so I am putting a constexpr ascii_lower and lowercase_ascii_in_place in this header next to is_whitespace. The unicode copy goes away, and its callers switch to the unqualified kivo name. append_lowercase needs this header included.

Edge case: a char of 0x80 or above may be signed and negative. It falls outside 'A'..'Z', so it passes through unchanged, which keeps UTF-8 intact. A test should check that A–Z map to a–z, that '@' and '[' stay as they are, and that multibyte sequences come out byte-for-byte the same.